The remote test rig can check delivery and memory, but it has no way to open a raw TCP connection to the instrument's server on the local machine. Socket-level tests need this, for example connecting, sending bytes directly and dropping the connection. The result should be a usable descriptor, or a clear failure signal when the connection cannot be made.

RemoteRig already has helpers such as waitDelivered, which polls with usleep(2000) until a count is reached or a timeout passes, and memoryKb. It probably talks over RPC, given the rpc/rpc.h include. Nothing in it hands a test a plain socket to a local port. I am adding a small connectLoopback(port) helper. It creates an AF_INET stream socket, fills a zeroed sockaddr_in with INADDR_LOOPBACK and the port through htonl and htons, and returns the descriptor when connect succeeds. On any failure it returns -1. For that it needs arpa/inet.h, netinet/in.h and sys/socket.h.

There are two edge cases. If socket() itself fails, I skip connect and return -1. If connect fails, I close the socket so a refused port does not leak a descriptor. Closing the returned descriptor is the caller's job. The declaration still has to be added in remote_rig.h. A test should pin down that a port with no listener gives -1, and that a listening port gives a descriptor that can actually be used.